The chart drawing source and several form and store sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and "base/TextRules.h" sits in the middle or at the end. Trailing comments are not aligned with their neighbours. Long lines are wrapped inconsistently, and empty constructor bodies are spread over two lines. I want these files brought into line with the shared style so that later functional diffs show only real changes. No behaviour should change.

In the chart drawing file, the include of "base/TextRules.h" comes after "print/Prompter.h". That breaks the alphabetical grouping the other includes follow, and the same misplacement shows up in the edit-base, print and room-maintenance forms. The room-maintenance form also has "store/..." headers scattered among the others. I am reordering the includes purely by path, so "base/" comes first. This is safe only if none of these headers depends on being included after another one. I should check that by building, since a header with hidden order dependencies would now fail to compile. The own-header include stays at the top.

The other edits are whitespace layout. The trailing comment on bkPath gets aligned with the one on opt. The Stop throw in prepare gets rewrapped so the long QStringLiteral fits the column limit. The empty Painter constructor body collapses to {}. The message text, the arg(d.sekiRow) substitution, the sekiRow range check against MaxTiers and the initializer order all stay the same. I am applying the same rules across the other files rather than hand-tweaking only this one, so a formatter check can guard it afterwards. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.